Every completed scan repaints the live chart right away. When scans arrive faster than the monitor refreshes, most of those paints are never seen. They still cost time on the UI thread, which delays the operator's input and the next scan request. The chart should be drawn at most once per display frame. The most recent scan must always reach the screen, without waiting for another scan to arrive. A time-acquisition run's dark scan must still never appear. Nothing should be left waiting to draw after the view is destroyed.

Today, `OnScanComplete` loads the new spectrum into `liveData` and then takes one of two paths. If a time-acquisition run is waiting on its dark scan, it calls `repaint.Release()`, so that scan is never drawn. Otherwise it hands the data to the chart with `XRT_DATA`, and the chart repaints when the `repaint` bracket ends. So every shown scan costs one paint. From the dark-scan branch, `Release()` appears to mean "leave repainting suspended" rather than "resume". I will rely on that meaning.

I want to throttle paints to the display rate while keeping the last scan visible. One option is to skip paints that come too soon, but then the final scan of a burst could stay undrawn indefinitely. Instead I will keep the data update immediate and defer only the repaint. A small pacer object tracks when the chart was last painted and whether a paint is owed. The frame interval comes from the refresh rate of the view's `screen()`, with 0.0 passed when there is no screen. The time comes from `GetTickCount`.

If a frame has already passed, the bracket ends normally and the chart draws now. If not, I call `Release()` so repainting stays suspended, and I arm a one-shot `WM_TIMER` for the remaining delay. I arm it only if one isn't already pending, because re-arming on every scan could keep pushing the paint back. When the timer fires, it kills itself, returns if nothing is pending, records the paint, and sets `XRT_REPAINT` to 1. It skips that last step if another command's bracket has already resumed repainting, because that has drawn the scan already.

Several edge cases need handling. For the dark scan, any paint still owed from an earlier scan has to be cancelled. Otherwise the timer would draw a chart whose y data now holds the dark spectrum. If a paint happens now while a timer is armed, I kill the timer so it doesn't fire a second time. The view's destructor has to cancel the pending paint and the timer. The new timer id needs its own value, and `event()` has to test for it before `OnTimeAcqTimer`, so the time-acquisition code never sees it. When scanning stops, the armed timer still fires and draws the last scan, which is what I want. Tick-count wraparound and a zero or odd refresh rate are the pacer's responsibility, and I'll check that `FrameIntervalMs` gives a sane fallback.

Tests should cover the pacer on its own. The first change after an idle period paints now. A second change inside the interval waits, with the correct delay. `Painted` clears the pending state. `Cancel` drops it. Ticks that wrap around still behave. At the view level, a burst of scans should lead to the last one being drawn, and a dark scan must never be painted, not even by a timer armed earlier.